A glider's save record has to be named and resolved through the glider table, not treated like an ordinary equipment item. After a save and reload, the same hull must come back with its damage intact and the weight the glider table gives it.

A hull is a CGliderData. It writes a fixed-size CMMEqp record through SaveToStream, with the type name at the front. On load it has to turn that name back into an index. Gliders have their own manager, g_GliderManager, apart from g_EquipmentManager. So the name written and the lookup on load both probably need to go through the glider table. If either step uses the equipment table, a glider's name comes out wrong or fails to resolve. The existing EquipmentItem tests cover equipment records and short-record errors, but none covers a glider.

I want a round trip that proves this. I assign GL_LIGHT through FindName and add some damage with Damage. After saving, the record must be exactly kRecordSize long and must start with the literal "GL_LIGHT". I then rewind the stream and load it with LoadFromStream at 260, which is probably a format version. The loaded hull must have the same index, 30 damage and the weight the table gives it, which I expect to be 100 in the fixture's gliders.ini. The weight check shows that loading fills fields from the glider table and does not just copy bytes.